The row structs for Time_Record (TimeRow and the test-side StoredRow) name their members after the database columns: Meet_code, message_type, Kind_of_time, Event_number, current_lap and so on. That mixes three naming styles and does not match the project's C++ conventions. The members should follow one consistent camelCase naming. The database columns and how rows are read and written must stay exactly as they are.

Today every place that fills or reads a row copies the column spelling straight into code. That covers the SQLite reader here, the Postgres TimeRows reader, both engines' Append, the test StoredRow with its operator<<, and the Fields tuple helper. The result is row.Meet_code next to row.message_type and row.Event_number, which reads badly and leaks schema spelling into the domain type. I'm renaming the members to meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position. I'm leaving the SQL text and column indices alone, so reading column 4 still fills the event number and column 0 is still read only when it is not NULL.

I'm not adding a mapping layer or renaming the columns. The schema is shared with whatever else reads Time_Record, and only the C++ side is inconsistent. The NaN check strings like "Event_number" and the ServerText column names stay as column names, because they describe the stored field and belong in error messages. Since this is a pure rename, the compiler will find every missed use, and the header declaring TimeRow has to change with it. Existing round-trip tests comparing Fields tuples and StoredRow equality should keep passing unchanged. That shows member order and the order of column reads still agree.